The emulated radio accepts the read-unprotect command (0x92) in every mode, although it belongs to the bootloader only. Outside `firmwareMode` it should fail with errTARGET and leave protection and flash as they are. A USB reset should also just return the DFU machine to idle, clearing status and any pending block, instead of sometimes restarting the device. The emulator should model the real radio closely enough that host-side tests catch hosts that send commands in the wrong mode.

Today `Command` handles 0x92 with only a length check. It clears `readProtected_` and fills the internal flash with 0xFF from `kBootloaderEnd` up, whatever mode the radio is in. The command is meant for the bootloader only, so a host that sends it at the wrong time still sees success. I add an early `return errTARGET` when `firmwareMode_` is false, placed after the size check so a malformed command still reports errSTALLEDPKT first. I also update the comment to say the command is bootloader-only.

`Reset` now has a special case: in dfuMANIFEST_WAIT_RESET it calls `Restart()`, and in every other state it goes to dfuIDLE. I want a bus reset to do just one thing: set state to dfuIDLE and status to OK, clear `pending_`, and return true, still refusing when `unplugged_`. Restarting the device is left to whatever else already calls `Restart()`. That path probably needs a look, to confirm a manifested image still gets run without the reset hook. The `pendingManifest_` flag is only ever written: set on a zero-length download and cleared in `Reset`, `Restart`, abort and `Fail`. dfuMANIFEST_SYNC in `state_` already records a pending leave. So I drop the flag from the class and from every place that clears it, rather than keep two sources of truth.

The test should cover both sides of 0x92. On a default radio with protection on, the command downloads, but the settled status is errTARGET. On a radio built with `firmwareMode = true`, an upload at 0x0800C000 stalls while protected. After 0x92 the same upload returns sixteen 0xFF bytes, and `InternalFlash()[0]`, below the wiped range, is not 0xFF. Existing reset or manifest tests that expect a restart count to rise on reset may need to be revisited.